Merging copies skips any file at the target that has the same size as its source, even when the source has changed since. Merging is also only reachable from the command line, so a copy into an existing folder simply stops. Skipped files still count in the job's totals, and nothing tells the person which ones were left. A stopped send removes what lies under the name, and a failed one leaves parts behind. Merging should skip only files that are still current, and be offered in the window and at the folder-exists message. Counts should reflect only what moves. A stop or failure should never cost the card its old file.

Today `OnExistingFile` skips a file without asking whenever `mergeCopies_` is set and the sizes match. That flag comes only from `SetMergeCopies`, which the command line's --merge drives. Once a copy is under way it cannot switch to merging, so an existing folder stops it. A same-size check alone is too trusting: a source edited without changing length is silently left stale. The header is the first thing I will touch. Its comment on merging and on what a stop means becomes the contract the other files follow.

I want a per-copy `merging_`, seeded from `mergeCopies_` in `BeginCopyJob`. That lets the person's Merge answer turn it on for the rest of one copy without changing the standing option. The skip test moves to `TargetIsCurrent`, meaning the same size and a target that is not older than its source. Folder creation needs to tell "already there" apart from other failures, so that the caller can put the Merge question instead of failing outright. A `CreateRemoteFolder` overload with an `exists` out-parameter does that without changing existing callers.

Skips need to reach the job as well as the tally. `NoteSkipped` counts a skip, reports its path to the UI, and takes the file out of the job. Counting skips only as they happen would make the file count jump partway through a folder. So before a folder's first file moves, merging discounts the files it will leave, and `discounted_` remembers them so `NoteSkipped` does not take them out twice. That is why `OnExistingFile` now needs the source path. `TakeOutOfJob` must never push the totals below what is done. It only acts while `files > file`, and it takes off no more than the bytes remaining.

The harder part is sends that stop or fail. `RemoveStoppedPart` acts only on a stop, keyed on `stoppedInside_`, which is set when the stop is requested inside `Progressed`. A failure after data went out is not cleaned up at all. I will track `dataSent_` on every progress packet instead. I will also ask the card what was under the name before sending. `ListedBefore` is a doubly nested optional so that three cases stay apart: an unreadable listing, a free name, and an existing entry.

After the send, the settling step compares the card's new listing with that earlier entry. An unchanged old file is left alone, and `FailSend` adds a word saying the card still holds it. Anything else under the name goes. After a failure it is removed only when its size differs from the whole size sent, because a full-size file may well be complete. `SendToCard` wraps both `TransferFile` and `SendFile`, so the upload paths share this. During a copy, `CopyFileToCard` already holds the folder listing and can store the entry in `listedBefore_`, sparing a second listing. Names should compare as the card does, ignoring case. The folder-copy and download code, and the UI's Merge answer, still need a look to match.

Tests should cover several cases. A same-size file that is older than its source is asked about, not skipped. A current one is skipped, reported once, and taken out of the job exactly once, even though it was discounted first. A stop before any packet leaves the card untouched. A stop over an existing file keeps that file when the card lists it unchanged. After a failure, a full-size result stays and a short part is removed. An unreadable listing before the send should lead to no wrongful removal. Job totals must never fall below what is done.